The GUI gives no way to keep a sensor's settings as a profile and reuse them. The File menu should offer saving a sensor profile, restoring one, and comparing the connected sensor against a saved one. That lets a known-good configuration be kept and checked later.

Today the File menu in the main window runs Connect, Find Sensors, Disconnect, a separator, Record to CSV and Stop Recording, then a separator and Exit. The test that pins the starting menus expects exactly that list. I am adding three entries to the File menu, placed after Stop Recording and its separator: "Save Sensor Profile...", "Restore Sensor Profile..." and "Compare with Sensor Profile...". A further separator sets them apart from "E&xit". They share their settings model with the command line. The model settings code moves under panels alongside a new sensor profile module. The CLI's settings command now reads the setting values and prints them, or prints them as JSON, in the names that set and the profiles accept.

The test has to pin the exact order and text of the File menu items, separators included, so that a misplaced entry fails it. It should also confirm that the Edit menu is unchanged. I give these entries no accelerators, to avoid clashing with Ctrl+N and Ctrl+D. Whether the handlers are disabled while no sensor is connected still needs a look in the frame code.